COUNTIFS takes its arguments in range/criterion pairs, so it can take at most 127 pairs. A formula that passes one more argument after the 127th pair should be refused when entered, with error 1004. Today this may not be checked or tested. A full 127 pairs must still be accepted and evaluate correctly, so both bounds match what users expect from the spreadsheet.

The argument-limit test already checks that a formula is refused when it goes over the 255-argument limit or gives a function the wrong number of arguments. Examples are ROUND with one argument, IF with four and an empty SUM, each of which fails with 1004 and leaves A2 empty. COUNTIFS is a special case. One extra range after 127 pairs makes exactly 255 arguments, so the general limit alone would let it through. The real limit is 254, because only whole pairs are allowed. The arity table probably gives COUNTIFS a plain variadic maximum, and that needs a look.

I will build the formula in a loop: 127 pairs of B1 with an empty-string criterion. Stored in A5, it should evaluate to 1, because empty B1 matches "". Appending ",B1" and entering it in A2 must fail with 1004. A2 must stay empty afterwards, which the existing check already covers. Odd argument counts below the limit evaluate to #VALUE! elsewhere, so this test only pins the upper bound.